The code that handles paths inside an archive has the same small routines written several times. There are at least five copies of the routine that strips leading backslashes, plus more copies of the ones that join a directory and a name and that normalise a directory path. They live in the directory tree, the add worker, the view panes, the move-directory dialog and the command-line code, and they differ slightly from one another. The FAR header size is also hard-coded as 16 in the add worker. I want one shared definition of these path rules so that every caller treats archive paths the same way, and so that a later fix only has to be made once.

Today the directory tree keeps its own kSeparator, StripLeading, DirectoryPath and JoinPath in an anonymous namespace. DirectoryPath strips the leading backslashes and then drops a single trailing one. JoinPath returns the name alone when the directory is empty. Other places carry their own copies. The add worker has JoinArchive, which always inserts a backslash, so a root join gives "\name", and it has a std::string StripLeading. The view panes have WithoutLeadingSeparators. One CLI file strips with a loop and another with an inline erase. The move-directory dialog normalises excluded paths by hand, in the same way DirectoryPath does. All of them mean the same thing, but nothing ties them together.

I will add an archive path header that holds kArchiveSeparator, StripLeadingSeparators, ArchiveDirectoryPath and JoinArchivePath. These take over the tree's versions exactly, so the tree's behaviour stays as it is. StripLeadingSeparators takes and returns string_view, and callers that need an owned string wrap the result in std::string. I could instead move only the tree's helpers out and leave the others alone. That would keep the divergence I want to remove. I could also make the shared join always insert a separator, as JoinArchive does. I won't, because the tree's FindDirectoryMutable and RepathBelow build stored paths with it, and a leading backslash would end up in directory paths and entry names. HasEmptyComponent, EndsWithSeparator, SplitLast and RenamedComponent stay local to the tree, with kArchiveSeparator in place of kSeparator. Only the tree uses them.

The add worker needs the most care, because its join behaves differently at the root. For AddDroppedFile and DiskDirectory, a root join now gives "name" instead of "\name". The tree functions that receive these paths, GetFileItem, AddFile and MakeDirectory, strip leading separators anyway, so the result should be the same. AddDroppedDirectory used StripLeading(JoinArchive(cur, name)). I will rewrite it as JoinArchivePath(StripLeadingSeparators(cur), name), which gives the same text, including when the current directory is empty or only backslashes. AppendFileRow is the exception. The list pane's row path is the shown directory, then a backslash, then the name. The panes compare row paths after stripping leading separators, and SetExtractSelection computes a prefix length from the shown path. So I will keep that concatenation explicit with kArchiveSeparator and add a comment, rather than let the root case lose its backslash. The hard-coded header size 16 goes too. I will use FarHeader::kSize from the header code instead, after I confirm that its value is 16.

The edge cases I want to keep are these. A path made only of backslashes strips to empty; AddEntry relies on that to tell a root-only name apart from a real directory. ArchiveDirectoryPath removes only one trailing backslash, so "a\\" stays "a\". MoveDirectory depends on that to refuse a doubled trailing separator through EndsWithSeparator. The CLI loop and the find_first_not_of forms both return an empty result when there is nothing but separators, so switching them over changes nothing. The dialog's exclusion test should match exactly as before.

Besides the files I have already covered, anything else that includes the tree header and happened to rely on its private helpers will probably need a look. Each file that now uses the shared helpers needs the new include. The CLI files, the view panes and the dialog lose their local copies.

Tests should pin down the helpers on their own. StripLeadingSeparators should turn "\\\" into empty and "\\a\b" into "a\b". ArchiveDirectoryPath should turn "\a\" into "a" and "a\\" into "a\". JoinArchivePath should return "n" for an empty directory and "d\n" otherwise. At a higher level, tests should show that adding a dropped file or directory at the root and in a subdirectory produces the same entry names and row paths as before, and that the stored-bytes estimate still starts from the header size.